The help-file parser currently lives in one long function that does everything in a single loop. That loop mixes header detection, page directives, paragraph and list text, link bookkeeping and the final link check. It is hard to read and risky to extend, for example with a new directive, because the loop-local state is shared by everything. I want the body parsing split into smaller, clearly named pieces while keeping behaviour exactly the same. Every error code, its line number and detail text, paragraph joining and default link text must not change.

Today parseHelpFile checks the size and emptiness, decodes the text and walks the lines. Before the header it skips blank lines and requires "@help"; after it, the same loop body handles blank lines, which close the open paragraph, and "@page" directives. Those check the id, the title and duplicates through a local QSet. Any other "@" line that isn't "@@" is reported as UnknownDirective. Text lines, with the "@@" escape and "- " list items, go through splitSpans, then either join the previous paragraph with a " " span or start a new block. Any span with a target is recorded as a pending link. After the loop, it fails with MissingHeader or NoPages, then resolves the pending links and fills empty link text from the target page's title. The state it needs is paragraphOpen, ids and pendingLinks, all loop locals, and every exit is a direct failed(...) return.

The need is structural, not a bug. The loop is about eighty lines, and page lines, text lines and link resolution are tangled together. I'll move the post-header work into a small class in an anonymous namespace that holds a reference to the HelpFile and owns the three pieces of state. It gets a line() entry point that dispatches to pageLine or textLine, a resolveLinks() step, and a failure() accessor. The header check stays in parseHelpFile, because it runs before the parser is in play and only sets file.title. I'm considering plain free functions that take a state struct. A class keeps the state private and lets every branch finish with a single fail(...) call, so I prefer it.

The awkward part is error reporting. The old code returned failed(error, line, detail) straight from deep inside the loop. Inside the parser I'll record the Failure and the line in members and return false. parseHelpFile then returns parser.failure(), which calls failed with those same three values. The error codes, line numbers and detail strings stay the same: the raw trimmed line for UnknownDirective and BadPageLine, the id for DuplicatePage, and the target for UnknownLinkTarget. The splitSpans output variable needs a new name, spanFailure, so it doesn't clash with the member.

Ordering has to hold. The first faulty line still stops parsing. MissingHeader and NoPages are still checked before resolveLinks, so a file with no pages never reaches link resolution. Pending links store indices, not references, so they stay valid after later appends. Within textLine I take a HelpPage& from pages.back() and append only to that page's blocks. The index loop starts at stored.size() - spans.size(), which counts only the newly added spans even when a paragraph continues with the joining " " span. Blank lines before the header are still skipped, because only trimmed non-empty lines reach the header check.

Nothing outside this function should need to change. HelpFile, HelpPage, HelpBlock, HelpSpan, Failure, failed, afterDirective, isValidId and splitSpans are all used as before. The class needs QSet and QList, which the old code already used. The renames of the text helpers elsewhere in the project are unrelated to this parser.

Tests should pin down exact behaviour, not structure. Each error should report its code, line and detail: UnknownDirective, BadPageLine, DuplicatePage, TextBeforePage, a splitSpans error on the right line, and UnknownLinkTarget on the line of the link rather than the end of the file. A forward link to a page defined later must resolve. An empty link text must become the target title. Two consecutive text lines must merge into one paragraph with a space span, while a blank line or a list item splits them. "@@" must produce a literal "@". A file with a header but no pages cannot reach link resolution at all: any text line holding a link reports TextBeforePage.